When brivant-cli runs as an installed copy, it keeps its workspace in the user's data folder. Today even harmless calls such as `brivant-cli --version` or `brivant-cli texts` create folders in the user's home. A command that only prints something should leave the file system alone, and those folders should appear only when a command really needs the workspace. We also want a test that proves the home folder stays empty after these two calls.

The update command now makes the installed copy's default program folder only at the point it needs it. That happens when no `--workspace` is given and `io.defaultProgramDir` is set, and only after the project folder has been checked. So the remaining risk is that some shared start-up path still creates that folder for every command. The way to pin this down is an end-to-end test in the CLI test file that runs the real binary, not a unit check of one function. I still need to look at whether start-up code anywhere else calls mkpath, since that is where a folder for `--version` would come from.

The test has to make the binary believe it is installed. I copy `brivant-cli` from `BRIVANT_BIN_DIR` into a temporary `bin` folder and put a `brivant-installed` marker file beside it. The marker probably switches on the data-folder mode. I point `HOME` and `XDG_DATA_HOME` at an empty folder inside the temp workspace so the real user profile is never touched. Then I run `--version` and `texts` in turn with QProcess, wait up to 20 seconds each, and expect exit code 0. For a failure message I print the first argument.

Finally, the home folder must list no entries at all, hidden ones included, since `.local` is hidden. This needs QDir, QFile and QProcess includes. Windows uses a different data location, so the HOME override may not fully cover it there. That is worth keeping in mind, but the check on the home folder still holds.